The test server can serve files slowly, cut bodies short and refuse extra connections, but it cannot simulate a whole-server failure. Two cases are missing. In the first, every open connection is reset abruptly at once while the server keeps accepting new ones. In the second, the server goes offline for a while, refusing new connections and resetting open ones, then returns on the same port. Without these, nothing checks that a large download survives such an outage, resumes promptly once the server is reachable again, and ends with the correct content. Tests need to trigger both faults from the test thread on demand.

Today `TestServer::State` owns an `io_context`, an optional `acceptor` and a set of raw `tcp::socket*` for the live connections. The accept loop and every connection run as coroutines on the server's own thread. Connections are only closed cleanly, or shut down by `stop()`, so a test cannot produce an RST. Closing the listener also means the server thread has nothing left to do. With no acceptor and no connections, the `io_context` probably runs out of work and `run()` returns. A later "come back" would then find no thread to run the new accept loop. So I keep the context alive with an `executor_work_guard` held in `State`. I release it first in `~State()`, before the acceptor and the context are torn down.

The acceptor and the socket set belong to the server thread, so the test thread must not touch them directly. I add a helper, `on_server_thread`, that posts a function to the `io_context` and blocks on a `std::promise` until it has run. This is simpler than adding a mutex around the sockets, and it matches how the rest of the state is already confined to one thread. The reset itself, `reset_all`, sets `linger(true, 0)` on each socket before closing it, so the kernel sends an RST instead of a FIN. Closing only cancels the pending operations. The connection coroutines see the errors and probably remove themselves from `sockets` later, in their own handlers, so iterating the set while closing should be fine. I still need to check that the cleanup really does run after the loop rather than inside it.

`reset_connections` only resets. `go_down` closes the acceptor, so new attempts are refused, and then resets. `come_back` does nothing if the acceptor is still open. Otherwise it constructs a fresh acceptor on the stored address and `port`, and spawns `accept_loop` again. That constructor should set address reuse, which lets the bind succeed even while earlier connections on the port sit in TIME_WAIT. I should confirm that the old `accept_loop` exits quietly when its acceptor is closed under it. Calling `on_server_thread` from the server thread itself, or after `stop()` has ended the thread, would block forever. Tests must not do that.

The header needs the three declarations and comments describing their meaning. A unit test should show that `reset_connections` gives an open client a `connection_reset`, and that a new client still gets a 200 afterwards. It should also show that `go_down` resets open clients and refuses new connects. After `come_back`, the same port should serve again, and `connections_accepted` should count every accepted connection. A separate download test should cover a 0 ms reset and a 10 s outage on a rate-limited 96 MiB file, checking that bytes flow again soon and that the file's digest matches.